Message boxes can only show a fixed, translated text picked by its identifier. Some messages need text built on the spot, such as a cell's captions together with its rule. The box should show such text while behaving exactly like every other message box.

Today Workbench::message takes only a TextId. It picks the title, Warning or Message, from the icon, flushes the sheet and the pending refresh, and shows the box through the shell with tr(text). It also adds the time the box stayed open to operationStartTick. Text composed at runtime, like a cell's captions and its rule, has no TextId, so it cannot go through this path. I do not want callers calling shell_.showMessage directly. They would have to repeat the flush, the refresh and the timing correction, and that would drift.

So I add an overload that takes a const std::string& and move the body into it. The TextId version becomes a thin forwarder that passes tr(text). Only the title is translated inside the new one, and the given string is shown as it is. The header needs the declaration with the same Ok default for the buttons. A test should check that a string message flushes the sheet first, shows its text unchanged under the title chosen by the icon, and adds the waiting time to operationStartTick, just as the TextId path does.